When an OnConstrainedResize handler (or a ConstrainedResize override) runs during a move-and-resize, it cannot tell where the control is about to be placed. Reading the control's position gives the old spot. The handler needs the destination position so it can pick size limits that depend on location.

Today ApplyConstraints takes only the width and height. It asks ConstrainedResize to narrow the limits and then clamps. Both SetBounds implementations call it before FLeft and FTop are updated, so a handler sees the old position. HandleWindowPosChanging has the same gap: it knows wp->x and wp->y, but the handler never gets them. I will pass the target left and top into ApplyConstraints. I will also keep an internal sizing flag and saved position, and expose them through a public accessor that returns the pending position while sizing and FLeft/FTop otherwise. That keeps the ConstrainedResize and event signatures unchanged, so existing overrides and handlers still compile.

The saved state has to be restored even if the handler throws, and restored to what it was before, not just cleared, because a handler may trigger a nested SetBounds. In HandleWindowPosChanging, when SWP_NOMOVE is set, wp->x and wp->y don't hold the destination, so FLeft and FTop are passed instead. Tests should check three things: a handler reads the new position during SetBounds; it reads the current position outside sizing; and the state is restored after an exception.